The audio player's duration for an MP3 is only trustworthy when the file carries the encoder's Xing/Info tag. Without that tag, the length must still match what a decoder actually plays. This has to hold for every MPEG version, layer, sample rate and channel count. Tags, junk or zeros before, after or inside the sound must be skipped the way a player skips them. A last frame that is cut short must be handled the same way. Opening a long untagged file, or one behind a huge ID3 tag, must not take much more memory than opening a short sound.

Today every MP3 the tests build comes from a helper that always writes LAME's tag frame at the start. So the tests only cover files whose length the tag states outright. I suspect the player handles untagged files either by decoding everything to count samples, which makes memory grow with the file, or by estimating, which can drift from what decodes. Neither is pinned down. I want the untagged path specified against the decoder itself: the duration must equal decodeMp3's frame count divided by its rate.

The plan is to measure the length from the frames' own headers. The player walks the four-byte header of each frame, takes its frame length and samples per channel, and steps to the next frame without touching the body. A small header parser in platform covers this. It rejects reserved values and reports free-format frames as zero bytes long, so the walker can't step by nothing. It also has a continues check, so a stray sync pattern with a different version, layer or sample rate doesn't count as sound. This way is better than the obvious alternative of running mpg123 over the whole file. Counting headers piece by piece keeps memory flat. Decoding everything would make a 64 MiB file cost memory in proportion to its size. When the tag is present, I believe its count and stop reading. A tagged one-second sound followed by three seconds of untagged frames therefore reports 1.0.

The edge cases are where the walk and the decoder could disagree. An ID3v2 tag before the sound must be skipped by its stated size. Junk before the sound has to be scanned past, but only within the decoder's own limit: mpg123 gives up after roughly a kilobyte, so the test uses 700 bytes. Zeros, random bytes or an ID3v1 tag after the sound add nothing. Junk spliced mid-frame still leaves that frame counted, because a decoder reads it. A last frame cut 50 bytes short loses 1152 samples when there is no tag. With a tag, the tag's count stands.

For coverage across formats I need layer I and II data, which LAME does not produce. Silent frames are easy to build: a header followed by a body of zeros gives every band no bits, so a decoder reads silence. Alternating the padding bit exercises the padded frame sizes. The LAME helper gains a switch to omit the tag. It is a plain flag, and the tag is only patched in when wanted.

Memory needs its own process. Inside the test process a data limit could only make creation fail. Also, mpg123 skips a tag it cannot hold anyway, so the failure would hide the very cost I want to see. I'll spawn a small probe program, reached through HQ_PLAYER_PEAK, which is probably a build definition. It creates a player for a file and prints the duration and peak resident KiB. The test compares it against a ten-second baseline. That needs the probe target added to the build and wired to the test.

The tests should pin down the following. Untagged durations across MPEG 1, 2 and 2.5 layer III at several rates, plus layers I and II, must match the decoder exactly, and the channel counts must match too. Each kind of surrounding junk must leave the duration unchanged, with and without the tag. The tag must win over whatever follows it. A sound behind a 200 MiB tag, and a 64 MiB untagged file, must each report their expected duration and peak no more than 16 MiB above the baseline.